The same small text helpers are copied into several places. One is a long-to-decimal-string converter, found in the single-payment list dialog, the online statement and transaction builders, and the payment record as `LongText`. The other is a date-to-text helper, found in the payment record and the account-statement page, each with its own format argument. These should live in one shared place so the copies cannot drift apart and future fixes land once.

Today the list dialog defines `Zahl(long)` in an anonymous namespace. It formats the value with "%ld" into a CString, and `FuegeZeileEin` and `OnLoeschen` use it for the running row numbers in the `SP_AKTIV` column. Identical bodies sit in the two online files, and `CZahlungsSatz` has the same thing under the name `LongText`. The date helper is also duplicated. The payment record calls `datum.String(buffer, 0)` and the statement page calls it with 6, so a shared version has to take the format as a parameter and not hard-code one. I'm adding a small engine header that declares `ZvkZahl` and `ZvkDatumText` and including it from every caller. Each local copy goes away.

In this file the behaviour should stay identical. The new number rows read 1..n, and after a delete the rows below are renumbered from `zeile` onward. I need to check that the shared `ZvkZahl` still formats with "%ld" and takes a long. Callers pass bytes and unsigned ints such as `m_bTag` and `m_uiJahr`, so the implicit widening must still produce the same text. A test should pin `ZvkZahl` output for 0, small, and BLZ-sized values. It should also check the date text for formats 0 and 6 against the old output.